The sheet tree class still carries the old "cmc" prefix in its class name and its header name. Other newer app-level classes, such as ImageCompare, go without a prefix. Every user of the tree has to spell the legacy prefix. The class and its header should use the unprefixed naming style. Behaviour must stay exactly the same, and every caller across the app, window and command-line code must keep building.

The cuiMain header includes the tree's header and uses cmcSheetTree in several places. It holds the tree_ member, returns a const reference from Tree() and a mutable one from MutableTree(), and returns cmcSheetTree::Counts from RunWarningCheck(). The tree class has no dependency on its cmc name. It parses overlay text through cmcGTex, builds nodes, applies regional filtering and marks errors and warnings. So this is a pure rename of the class and its header, with no change to logic. I could leave a typedef or a forwarding header under the old name, but with few callers it is cleaner to rename every use at once and keep the project free of two names for one thing. The cmcEeprom, cmcGTex and cmcCellObj names stay as they are, because they are separate types.

Besides this header, several other places need updating. The implementation file moves and its member definitions change, including the wrapped signature of Mark. The definition of cuiMain::RunWarningCheck changes. indMain::RefreshTreeData, the warnings command and the form's tree code all need updating. The form's code also uses the static SheetName and the kOverlayError and kOverlayWarning constants. After the rename I should search for any leftover mention of cmcSheetTree, including build lists and tests. A compile plus the existing tree and warning-check tests should be enough, since the behaviour does not change.